Two EXR readers, one for the image pixels and one for the embedded scene attribute, each carry their own identical copy of the logic that opens the library reader over an ExrSource. Either reader can work from in-memory bytes or from a path on disk. The duplicated copies can drift apart. One subtle point is that the memory stream must outlive the reader. Both readers should open sources the same way from one place, and their behaviour and error handling should not change.

Right now ReadExrFrom and SceneAttributeFrom each build an optional MemoryIStream inside their try block. If source.bytes is set, they emplace it over the bytes and path. They then make a unique_ptr<Imf::InputFile> from either the memory stream or path.c_str(), and take a reference to it. The Imf::InputFile holds a reference to the stream, so the stream has to be declared first and destroyed last. That ordering is only implied by local declaration order, and it is written out twice.

I'll add a small struct next to ExrSource that owns both pieces. Its optional memory member is declared before its file member, so members are built in that order and destroyed in reverse, and the stream outlives the reader. Its constructor takes the ExrSource, emplaces memory when bytes are present, and otherwise opens by path. Each caller then builds it as a const local inside its existing try block and binds a reference to its file. The constructor still runs inside the try, so any exception from opening is caught and translated as it is today. A free function returning a unique_ptr would not work as well: the stream would need separate ownership, and the lifetime bug would come back. Member order inside the struct is the one thing to get right, and I'll put a comment on it.

Nothing else should need to change. Tests should read an EXR both from bytes and from a path through both entry points, checking pixels and the scene attribute. Truncated or corrupt bytes should still produce the same error as before, with no crash from the stream being destroyed too early.